The writers accept sheet names and cell texts that Excel or the workbook format cannot hold. An empty name, "History" in any case, or a name with a control character passes the sheet-name check. A name with a lone surrogate fails with an encoding error instead of a clear refusal. A cell text over Excel's 32,767-character limit, or one with a lone surrogate, is only found once the file is being written. A very long refused name is printed whole in the error. Such input should be refused with a short, clear ValueError before any file is touched.

Today `checked_sheet_name` does two things. It refuses a name longer than 31 characters, and it casts the text to a std::string and searches it for any of []:*?/\. Everything else passes. An empty name, "History" (which Excel keeps for itself) and control characters all get through. A lone surrogate does not even reach the check, because the cast to std::string has to encode to UTF-8 and fails. The caller then gets an encoding error instead of the sheet-name refusal. On refusal the message carries the full repr, so a 40,000-character name floods the error. Nothing here looks at cell text at all.

I will rework the sheet-name check to walk the code points with `PyUnicode_READ_CHAR` rather than going through a std::string. That removes the encoding step, and a surrogate becomes just another refused character. The forbidden characters are all ASCII, so I test a code point with `strchr` only when it is below 0x80. Code points under 0x20 and the range 0xD800–0xDFFF are refused outright. The name is also refused when it is empty, longer than 31, or lower-cases to "history". For the message I add a `shortened` helper: it gives the repr of the text when it has at most 40 characters. A longer text gets the repr of its first 40 characters followed by the total length. The same helper serves the cell-text errors.

For cell text I add `cell_text_problem`, which returns a reason or nullptr, and `checked_cell_text`, which throws. The limit is `kCellTextMax`, 32,767, declared in the header. A string of the one-byte kind cannot hold surrogates, so the scan is skipped there. `checked_cell_text` first turns a str subclass into a plain str through `PyUnicode_FromObject`. When given, the optional `where` names the place in the message as " in …". The callers have to check before writing. The settings sheet should gather its rows first and check the channel, names and limits. The report should check each string value against its column. The reference-curve file also needs its multi-line values folded onto one line. That is a separate fix in the same area.

The settings workbook is then built in a BytesIO, not written straight to its file, so a failing write leaves no workbook half open. The bytes probably go through a new `write_file_bytes`. It opens the file "wb", writes, and on a write error closes the file, swallowing a second error from the close, then re-raises the write's error. On success it closes normally. I keep this separate from `write_whole_file`, whose temporary-file flow with a callback does not fit a plain bytes write.

Tests should pin down the sheet-name bounds. An empty name fails, 31 characters pass and 32 fail. "HISTORY" fails, and a tab or U+0000 fails. A lone surrogate must raise ValueError, not an encoding error. A long refused name must show only 40 characters plus its length. For cells, 32,767 characters pass and 32,768 fail, a surrogate fails, the `where` text appears, and a str subclass comes back as plain str. Neither checked writer may create a file when a check fails. A failing bytes write must close the file and report the original error.